The errno-to-Win32 mapping has two names today. One is a posix-only function, the other a platform-level wrapper that just forwards to it. That doubles the API surface and splits callers. Every caller, including thread creation, should use the single platform-level mapping, with identical error results.

Right now the thread code includes the posix errno_map header. When pthread_create fails, it calls posix::Win32FromErrno for any error other than EAGAIN, and EAGAIN becomes ERROR_NOT_ENOUGH_MEMORY. Meanwhile the errno map source also defines the platform-level Win32ErrorFromErrno and SetLastErrorFromErrno, which only forward to the posix versions. I am folding the posix functions into the platform ones so there is one implementation, under the platform namespace and declared in platform/errno_map.h. With that done, this file has to switch its include and its call. The EAGAIN special case stays exactly as it is.

The other option is to keep both names and point the wrappers the other way. That would still leave two spellings for callers to choose between. Dropping the posix names means every call site has to move: the registry code and the file helpers need the same rename, and the posix header probably goes away entirely. Any test should pin down that a failed thread creation still sets the same last error, both for EAGAIN and for one other errno.